The viewer-side slide show tests have drifted into a scattered, inconsistent style. One duration check is a long chain of or-ed comparisons, and a failure prints only "false". A JPEG is kept in a named local that is used exactly once. The refusal of bad pictures and the refusal of files that are no show at all are split into two small tests, though they are one behaviour: the viewer turns away input it cannot use. Please tidy this file to match the matcher-based, consolidated style that the neighbouring test files are moving to, without changing what is checked.

Today the file includes both gmock and gtest. Only gmock is needed, since it brings gtest with it, and the file already relies on gmock matchers such as ThrowsMessage. In the DisplayChoiceTest random-settling test, the duration is checked with EXPECT_TRUE over five equality comparisons against 1000, 5000, 10000, 15000 and 30000. When that fails, the output says nothing about the value that turned up. The photo-decoding test builds a JPEG into a local string called jpeg and passes it straight on to AddPhoto without using it again. Then there is PictureDecodingTest, a plain TEST that feeds DecodePicture other formats, damaged bytes and a BMP whose header claims 20000 by 20000 pixels. It is followed by a separate fixture test that checks SlideShow::Open throws EPackageError for notes.exe and for a missing file.

Nothing here is broken. The need is readability and consistency. The other test files in this pass are doing the same kind of cleanup. The published-viewer test folds its damaged-viewer case into the main test and replaces a try/catch with ThrowsMessage. The clipboard test inlines a one-use result. The drag-and-drop UI test moves next to the frame tests it belongs with. I want this file to read the same way.

For the duration check I use EXPECT_THAT with AnyOf over the same five values. I keep the same set so the allowed durations don't change. I considered IsSupersetOf or a lookup array, but AnyOf states the intent directly and prints the actual value on failure. I inline the JPEG into the AddPhoto call and keep the "photo.jpg" name argument. The colour lambda stays unchanged, so the later checks on decoded pixels still hold.

For the merge, the combined test has to become a TEST_F on SlideShowTest. The Open checks need Home() from the fixture. The decode lambda doesn't care which kind of test it lives in. I move the comment about cuts in the package being covered by the package reader's own tests above the merged test. I rename the test so it names both halves: pictures of other formats, damaged or huge pictures, and files that are no show. One subtlety is ordering. The decode expectations run first and only use in-memory bytes, and the file writing comes after. Merging them therefore adds no shared state, and the fixture's temporary home still gets a fresh notes.exe.

The test contents must stay the same, and only their shape changes. That covers the exact "This photo is too large to show." message for the huge header, the EPackageError for both a non-show and a missing file, and the five permitted durations. The merged test should still run every check after an earlier one fails. EXPECT_THAT and EXPECT_THROW are non-fatal, so that holds. The only follow-up is to confirm nothing else in the file used the removed gtest include directly in a way gmock does not cover. It probably doesn't.